The "Document Properties" menu item stays disabled because no command behind it is registered. Users need to open that dialog on the active document in both the code view and the visual view, so they can edit the page's title and other properties. In the code view, the edit should be a single undoable change.

Today the header comment lists page properties among the commands that are not registered, so the menu item for code 21003 stays greyed out. A properties dialog and a text helper exist in sitetools (DocPropForm, DocPropText), so the remaining work is to connect them. I'll declare EditDocumentProperties in the header next to NewFromTemplate and SaveAsTemplate, remove "properties" from the comment, and add a case for 21003 to documentCommand. The function returns false when nothing is open, when the dialog is cancelled in the code view, or when nothing can be started.

In the code view I run ExecuteDocProps on a copy of the document text. I then replace only the stretch that changed, inside one undo group, instead of calling setText, so the caret and the rest of the page stay put. Finding the common head and tail must never split a CR LF pair, and the selection length has to count each CR LF as a single character in the editor. If the editor's text differs from the document text, for example on a blank page, I fall back to setting the whole text, still as one undo group.

The visual view is harder because the visual editor answers asynchronously through requestSource. I tie the callback to the window, or to the designer when there is no window, and guard the designer with a QPointer. The tests should cover an edit in the middle of a document with CRLF line endings, with and without a cancel, and check that a single undo restores the original text.